Every port in a design, input or output, carries a virtual table pointer just so that its direction can be asked for and it can be saved, loaded and dumped. Large designs hold millions of ports, so this adds a fixed cost per port for nothing else. Ports should get smaller. The saved file format, the log dump output and the direction queries must stay exactly as they are.

Right now Port has a virtual destructor plus virtual Direction, Save, Load and Dump, and Input overrides all five. The only thing that needs runtime dispatch is the direction. An interned name is aligned to more than one byte, so the lowest bit of its address is always free. I'll keep the name as a uintptr_t with an input mark in that bit, pass the direction through a protected Port constructor, and mask the bit off in Name(). A static_assert on alignof(InternedName) will guard that assumption. Save, Load and Dump then branch on AsInput() inside Port. Input keeps spare_ and its slice list, and Port is made a friend so it can reach them. Input::Dump becomes DumpInput, and Input::Save and Input::Load go away.

With no virtual destructor, deleting through a Port* would skip ~Input, and that is where orphaned slices are freed. So ~Port becomes protected and non-virtual, and Node, as a friend, has to end each input as an Input. That part of Node still needs checking. Save used to append slices to a vector. It now only counts them, and the caller has to walk them in the same order, probably with a ForEachSavedSlice helper. AppendSlice also drops the extra argument to push_back. Tests should round-trip a design and compare the file byte for byte, check Direction for both kinds of port, and confirm that orphaned slices are still freed when a node is deleted.